Two throw statements in the archive reader spread a short conditional expression over several lines. Under the project's line-length limit each fits on one line. They should be joined so the file matches the formatter's output and does not show up in later formatting checks.

In the constructor, a failed archive_read_open2 throws either DamagedAsTheLibrarySays(in.get()) or Refusal{notABackup}, depending on compressed. In the entry-reading path, a result other than ARCHIVE_OK throws the same pair, keyed on seenAny || compressed. Both throws break the ternary across lines, though each fits on one line under the configured column limit. The formatter would join them, so the file currently differs from its output.

I will only rejoin the two expressions and leave the conditions, operands and thrown values exactly as they are. The precedence of || over ?: stays the same, so nothing changes at runtime. I am not adding parentheses or restructuring the throws, because that would turn a layout fix into a code change. No test change is needed. Existing tests for damaged and non-backup archives should still pass, and rerunning the formatter should leave the file unchanged.